Showing a table's graph currently opens one chart window per series, each with its own title. The PNG export shows only the first series. The table's graph should be one bar chart with every series side by side in each column, each in its fill colour, over the marking's labels. It should be titled with the value axis caption, so the series can be compared at a glance.

Right now tableSeriesChart builds a BarChartInput for a single series. It copies that series' values, takes as many captions from chart.labels as there are values, sets the series' fill colour and the graph's log scale, and leaves the title empty. The dialog loops over the series, building one such chart per series. It titles each from text 6438 plus the y caption and opens a CHistoPlotDlg for each. The PNG path uses only the front series. Since the bar chart scene can now draw extra series from moreSeries side by side in a column, I am replacing this with a function that builds one input for the whole chart. It takes the first series as values and barColour and pushes the others as moreSeries.

The edge cases are lengths. A series shorter than the labels is padded with NaN, which draws no bar and is skipped by valueRange. A series longer than the labels keeps its length. The captions are then resized to the first series' length. The title becomes chart.yCaption. The dialog returns early when there are no series, and it no longer needs kGraphTitle. The scene test should pin down the bar colours in order, side-by-side placement, a value range that spans all series, an empty bar for NaN, and barAt answering by column.